In test mode, a message box or file dialog that appears with no queued answer only bumps a counter. Nothing fails unless a test reads that counter, and calling Reset zeroes it, so an unexpected box can slip past unnoticed. Every unanswered box or dialog should fail the test it belongs to, with a message naming that box, even if the test has cleared its records since.

Right now MessageDlg, while hooks are enabled, records the message and, if the answer queue is empty, increments an int Unanswered in THooks and returns mrNone. TFileDialog::Execute keeps its own separate counter in the same way. Tests have to call UnansweredCount or UnansweredFileDialogs to catch these, and Reset and ResetFileDialogs set both counters back to zero. A test that resets between steps therefore erases the evidence. A count also gives no hint about which box went unanswered.

I will replace the counters with one shared list of descriptions. NoteUnanswered appends text such as `the message box "<text>"` or `the save dialog "<title>"`, and TakeUnanswered returns the list and empties it through std::exchange. Reset deliberately leaves this list alone. The message box entry uses the recorded text after the CR-to-LF replacement. The old count accessors go away. Checking the list and failing the test fits best in the test sandbox's teardown, which probably needs to be written to take the list and report each entry with "came up with no answer queued". Existing tests that relied on boxes going unanswered need answers queued, for example the year-error tests and the main-files drop rejection. A sandbox test should pin down three things: a plain message box fails, a box followed by Reset still fails, and an unanswered open dialog fails. Answered ones should pass.